The title bar decodes every name with one fixed conversion. On a site whose server lists file names in a non-UTF-8 encoding, the path shown after the site label comes out garbled. The tree and file list have the same problem. The title should show the followed directory's path decoded with that site's name encoding, so it matches what the user sees elsewhere.

PathInSite walks up from the shown directory to the root and prepends each component through DisplayName, which knows nothing about the site. Refresh builds the window title as the site label, then the path, then "Orvane". The label also goes through DisplayName. The cause is that raw directory names are bytes in whatever encoding the server uses, while DisplayName applies one interpretation to all of them. The models in the other views are moving to NameText with a charset taken from CharsetOf(site), so I do the same here. I compute the charset once, from dir.GetSite(), before the loop. Every ancestor belongs to the same site, so I don't need to ask for it per component.

Nicknames and site keys are the user's own settings, not server listings. They go through SiteText, as the tree and the overview do. When the user changes a site's charset, the title has to be rebuilt; the main frame asks frameFollow_ to ShowAnew, and that path needs a look. A test should set a site to a non-UTF-8 charset and check that a followed directory's title shows the correctly decoded path. It should also confirm that the root still shows "/".